Writing a ZIP archive into a stream that cannot seek back fails for entries with traditional encryption. The local header is written once, before the CRC is known, so its check word cannot come from the CRC. Encrypted entries in such streams should still produce archives that extract correctly.

Right now `EntryProducer::produce` picks the traditional check word from the CRC. When `recipe.crcFirst` is set, or the source is larger than `WholeBufferLimit`, it reads the source once first with `crcPass`. Otherwise it buffers the data and writes the header later. In sequential output the run now sets `FlagDescriptor` in the general-purpose flags and writes the header once, with zero CRC and sizes. The header is written only once in that mode, so a check word derived from the CRC would not match what a reader expects. Readers take the check word from the time field when bit 3 is set.

So I test the descriptor flag first. If it is set, I call `crypto::traditionalCheckWord` with a CRC of 0 and `recipe.dosTime`, write the header right away, and skip the CRC prepass entirely. That also spares a second read of a source that may not rewind. I key this on the flag rather than on some sequential-mode setting, because the flag is what readers act on. The new check comes before the `crcFirst` and size branches, so it wins over both. Tests should write a traditionally encrypted entry to a non-seekable stream, then check that bit 3 is set and that a standard reader accepts the password and the data.